The web browser panel's embedded browser is set up through a WebKit-specific registration helper, so the main program has no say in how the control is wrapped and hosted. The browser should be created through the shared browser-hosting layer and tied to the panel's WebBrowser2 class ID, so it sits inside its host window and paints there.

Right now `main` installs the GTK backend, registers application resources, and then calls `RegisterWebBrowserControl()` from the WebKit factory header. That one call decides both which class ID the control answers to and how the WebKit control is built, with nothing in between. I want the hosting layer to wrap the WebKit control. So I will register the factory directly with `AfxRegisterControlFactory`, keyed on `CWebBrowser2::GetClsid()`. The factory lambda passes the client site and host `HWND` to `CreateWebKitBrowserControl` and wraps the result in `HostBrowserControl`. I could change the old helper's internals instead, but building it in `main` keeps the backend choice and the hosting step visible in one place. I still need to check whether `RegisterWebBrowserControl` has other callers before dropping it.

The order stays the same: backend install (with its failure return), then resources, then the factory, all before `AfxWinMain`. A test should check that the browser lands at its host's position and that the host window's own painting includes it. A `PaintedSurface` accessor, `CRect::TopLeft`, and a `POINT` equality operator would make those checks easy to write.